The test helpers in this file carry more ceremony than they need. ListChooser and ModalDriver hide members behind private sections, and ModalDriver frees its timers by hand in a destructor. I want them as plain, minimal test fixtures whose timer cleanup happens on its own, so they are shorter and harder to misuse.

ListChooser answers file prompts from a queue and records the path it was asked about. Its helper next() sits behind a private section, but it is a final test double that only this file uses, so hiding it adds nothing. ModalDriver creates a QTimer per on() call, keeps raw pointers in a private m_timers vector, and deletes them with qDeleteAll in a hand-written destructor. That works. It also leaves the class copyable, and a copy would delete the same timers twice.

I will hold the timers as a public vector of unique_ptr<QTimer> and drop the destructor. Ownership is then automatic and the class becomes move-only. The lambdas capture the raw timer pointer, and those pointers stay valid for as long as the driver lives, as they do now. The cleanup point does not move either: the timers still die with the driver. Tests that drive modal dialogs through on() should keep passing unchanged. Other callers of ModalDriver still need a look, in case any of them copies it.